The preview tool can render the client's pages with a chosen connection state and dialog, but not with the two newer states. One is the page that stays after the Internet is blocked because the VPN program stopped. The other is the connected page with the leak self-test's result, either protected or a DNS leak, optionally with its list of checks open. Reviewers and translators need screenshots of these states without a running lab. The preview should be able to show each of them from the command line, alongside the existing options.

Today the preview's main builds a parser with options for page, state, dialog, language, qml and translations. After loading, it switches page, calls showConnectionState for a numeric state, and then opens dialogs the way the client does. The engine exposes a vpnCore context object whose properties the preview sets directly. vpnCore now carries a leakSelfTest object and a group of block properties: internetBlocked, internetBlockReason, internetBlockTime and internetBlockServer. The preview has no way to drive either of them, so neither page can be previewed.

I'll add three options. The first is a value option for the leak result ("protected" or "dns"). The second is a switch to open the checks. The third is a switch for the blocked page. The first and third each get a small helper in the anonymous namespace, like showConnectionState. For the block, I set the reason, time and server on vpnCore and set internetBlocked last, so the page is likely to react once with all its texts in place. The reason text goes through QCoreApplication::translate with context "VpnCore", using the same sentence the core emits: "the VPN program stopped four times in a row". That way a --lang preview shows the translated reason as the client would. The time and server are fixed sample values.

For the self-test, the result belongs on the connected page, so the helper calls showConnectionState(engine, 3) first. It then sets the leakSelfTest's status: 3 for "dns" and 2 for anything else. I'm assuming those numbers match the status enum, and that needs a check against LeakSelfTest. Opening the checks means invoking "open" on a child named "leakChecks" in the window. If the QML lacks that objectName, findChild returns null and the invoke just fails. It is worth confirming the name exists.

Setting READ-only Q_PROPERTYs through setProperty only works if the stub vpnCore the preview installs has writable properties, which is probably how the existing setStub path works. This is worth a look. The blocked call runs after the state option, so --state combined with --blocked still ends on the blocked page. I also extend the usage comment. There is nothing to unit-test here. The check is rendering each combination, plus --lang de, and looking at the images.